Several sources, including the checker window, no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its statement on one line, while the rest of the code breaks them. As a result, a formatting check or a run of the formatter shows changes in files nobody meant to touch, and real edits get buried in reviews. I want these files brought into line with the style so the formatter leaves them alone. Behaviour must stay exactly the same.

In the checker window, several statements are longer than the column limit. These include the connect that increments textVersion_ on the document's contentsChanged signal, the PrintHeading call in Command8_Click, and the palette.setColor call in OpenBrowser. The switch over MakeFolder's FolderResult in Command7_Click also keeps each case label and its statement on one line, which the style probably does not allow for short case labels. None of this is wrong at runtime. It simply isn't what the formatter produces, so any formatting pass keeps rewriting these lines.

The fix is to let the formatter's output stand and change nothing else. The lambda moves to its own continuation line. The PrintHeading call breaks after the assignment. The conditional colour argument lines up under the first argument. Each case gets its label, its call if it has one, and its break on separate lines. I won't refactor anything along the way: no helper for the repeated Edited connects, and no merging of the Made case into a default. Mixing a logic change into a reformat would make the review harder and risk changing which message shows for an existing folder versus a failed one.

The same drift is probably present elsewhere, so I'll apply the same pass there. That includes the checker window tests, the MakeFolder helper, the calc window's Command11 through Command13 connects and SaveSettings, the Command5, Command8 and Command9 click handlers with their chained if and else-if reporters, and the Program constructor and PlaceBeside. One case needs care: the adjacent string literals in the saved-bytes test. Breaking them across lines must keep their concatenation and the BOM bytes exactly as they are.

No new test is needed. The existing ones, such as NewFolderIsMadeInTheFolderListsFolderOrReported and the printing and saved-bytes tests, should pass unchanged, which shows behaviour is intact. Beyond that, I'll confirm the formatter reports no remaining changes in these files.